Which file names a manifest may list is decided only inside the manifest check, and it only answers yes or no. The publisher needs the same rule, plus a reason it can show when it refuses a name. The rule is also too loose. It accepts names that are not valid UTF-8. It only looks at the last part of the path for ".mvpart", so a folder part such as "x.mvpart/y" gets through, even though such a folder would sit exactly where a partial download goes. Separately, uninstall needs a strict test for the partial-download names the launcher itself creates.

Right now is_safe_rel_path returns a bare bool built from several separate refusals: an empty path, a leading separator, a ":", a NUL, a "." or ".." component, and a path beginning with ".mvlauncher" in any case. The manifest code adds its own names_a_partial_file on top. That function trims trailing separators and compares the tail of the path with ".mvpart", ignoring case. It pulls kPartSuffix from the download header. A publisher that wants to refuse bad names before upload would have to copy all of this, and it would still have no text explaining which rule failed.

I want one place that says why a name is refused. I'll turn the body of is_safe_rel_path into unsafe_rel_path_fault, which returns a short reason or an empty view. is_safe_rel_path then just checks for emptiness, so its callers keep the same answers. On top of that, installable_path_fault first returns any unsafe-path reason. It then rejects text that is not UTF-8, then any component that ends in ".mvpart" in any case. Every reason is a string literal, so returning a string_view is fine.

Checking every component, not only the last one, is the real tightening. On a case-insensitive file system, "a.MVPART/b" creates a folder named where "a"'s partial download would be written. The download side is being changed in the same spirit, so that it fails instead of deleting a folder found at a partial name. Walking the parts with for_each_component also covers the old trailing-separator trim, because "a.mvpart/" still yields the part "a.mvpart". The case-insensitive compare already exists inside starts_with_index_folder, so I'll pull it out as equals_ignoring_case and use it in both places. starts_with_index_folder keeps its behaviour, since substr on a short path gives a shorter view whose size does not match.

For UTF-8 I'll skip ASCII bytes directly and hand everything else to next_code_point from utf8.h. I'm assuming it advances the index on success and returns false on a malformed sequence. I need to check its contract, especially that it always moves forward, because otherwise the loop would spin.

Uninstall needs the opposite kind of test: a name the launcher actually produces. is_partial_name is exact-case and needs at least one character before the suffix. So ".mvpart" and "NOTES.MVPART" are not treated as leftovers to delete, while installable_path_fault still refuses both in a manifest. kPartSuffix moves into the path-check header, which lets the manifest code drop its include of the download header, and the download header includes the path-check header instead. is_within also leaves the anonymous namespace and goes into the header, probably for uninstall or publisher code. Its body stays as it is, but I should look at whether anything else defines a function with the same name. The manifest's validate_manifest then calls installable_path_fault instead of its own helper, and its documented order of checks needs updating.

Tests should pin down the following. "dir.MvPart/file" is refused where it used to pass. A byte string with a broken multi-byte sequence is refused. The unsafe reasons take priority, so ":" is reported before anything about UTF-8. A bare ".mvpart" is refused by installable_path_fault, while is_partial_name returns false for it and for "NOTES.MVPART" but true for "a.mvpart". is_safe_rel_path keeps its previous answers. The exact reason texts should be asserted too, because the publisher will show them to users.